Only the reconcile error dialog tests save a picture of the screen they build. Other GUI tests, such as the data set view that scrolls rows in on demand, leave no image behind. Any test should be able to save a named screenshot, so every screen can be reviewed without running it.

Today saveScreenshot sits in an anonymous namespace inside the ReconcileErrorDialog test file. It takes the current gtest test info, creates JOV_SCREENSHOT_DIR with mkpath, names the file after the suite and test, and checks that window.grab() saved. Because of that linkage no other test can call it. I'll move it into a shared helper with a small header, Screenshot.h, that declares saveScreenshot(QWidget&) and forward-declares QWidget so that including it stays cheap. I prefer this to copying the body into each test file, which would let the naming rule drift between copies.

The body moves unchanged into a new source file. ASSERT_TRUE still needs a void function, so the signature stays void. The new file must be added to the test target, and that target probably needs JOV_SCREENSHOT_DIR defined for it as well, which I still need to check. The dialog test then includes the header, and the ModelOverServer scroll test calls saveScreenshot(view) after its row count check. That the file saved, not its suite.test name, is what the tests pin down.